Pupils working an equation on the worksheet get no help when they are stuck: there is no way to ask for a hint or a worked solution, and when a line is solved nothing reports how many steps it took against the shortest possible way, or whether the answer actually matches the exercise. Please add a "Hjelp" menu with a hint and a worked solution for the exercise on the newest line. Asking must leave the worksheet, score and keys untouched. Solving a line should show steps used, against the shortest way, and a check of the result.

Today this controller class drives the worksheet through the keys, scrolling, settmodus and the poengsum score update in "utført". It tracks whether an exercise is on the sheet (har_oppgave_), whether it has scored, and the last mode before scrolling back. It knows nothing of a coach. The window interface now gains visvurdering and visforslag, and the coach texts (tipstekst, stegrad, proeverad) exist, so this class has to gather what they need and pass it on.

I add hjelp_brukbar, so the menu is only usable while an exercise sits on the newest line, plus Tips_Click and Loesningsforslag_Click. Both build the guidance through a private veiled_herfra and send it to the window without touching the sheet, score or mode. The shortest way from line 0 is costly to search, so I keep it in std::optional<std::optional<int>> korteste_. The outer optional means "not searched yet". The inner one holds the search's own answer, which can be "no short way found" within the Grense set by settgrense. korteste() computes it once per exercise, and the window calls it right after drawing. The cache and the counters tips_brukt_, forslag_brukt_ and steg_tatt_ must reset whenever a new exercise arrives. steg_tatt_ counts performed steps, and scrolling should probably not inflate it. vurder fills the rows "Steg:" and "Prøve:" when a line is solved, and stegrad falls back to the bare count when korteste is empty.

Tests should pin several things. Hints and worked solutions change neither the sheet, the score nor the keys. The menu is refused away from the newest line. The counters reset for each new exercise. korteste searches once per exercise. The rows for a solved line give both the "korteste" form and the bare count.